The desktop icon test reads the 256-pixel PNG through a helper that tries a Qt resource path first and an installed path second. The test should check the PNG that actually gets installed for the desktop, read from the source tree. The program does not carry this icon, so the resource path says nothing.

Right now desktopIconPng calls readAsset with ":/icons/tarnwick-256.png" and the relative path "icons/hicolor/256x256/apps/tarnwick.png". It then checks that the result is not empty. This hides what is really under test. The 256-pixel icon belongs to the desktop install, not to the running program, so a resource lookup is the wrong source. If the file is missing, the message also doesn't say which path was tried. I'll open the file directly with QFile, built from the TARNWICK_ASSETS_DIR macro plus the hicolor path. That macro probably needs to be defined for the test target in the build; I should check.

I'll fail with QVERIFY2 on open and put the file name in the message, so a missing asset points straight at the path. After that the existing checks stay the same: the PNG signature, a size of at least 8 + 25 bytes, and "IHDR" at offset 12. I'll add a short comment saying why the file comes from the source tree.